Several tests look up the codec's reduced-size decode export by hand, each repeating the same two-step GetProcAddress cast. The lookup belongs with the codec wrapper that already resolves the standard Susie entry points. Tests should get the export from the wrapper, so the lookup lives in one place. Tests that require the export should all check and report its presence the same way.

SysCodec's constructor already resolves IsSupported, GetPicture and GetPictureInfo into members. The reduced decode entry point is looked up separately in each test that needs it: ReducedDecode, the hostile sweep over cut files and flipped bits, the band-by-band reduction test, and the refused-allocation test. Each one repeats the reinterpret_cast through void* on GetProcAddress(codec.module, kReducedGetPictureName). I'll give SysCodec a getReduced member, resolved in the constructor next to the others, with a comment that it is ours and sits beside the Susie interface. Each test then reads codec.getReduced. I prefer this to a free helper function because the wrapper already owns the module handle and the other entry points.

Behaviour stays the same. The member can still be null, and ReducedDecode's existing !getReduced guard still returns its failure path. In the hostile sweep, the REQUIRE on a cast-to-void* comparison changes to a named bool exported, as the other two tests already do. Catch's failure message then reads the same everywhere. I should probably also check for any other caller that still looks the symbol up itself. No new test is needed. The existing REQUIREs already fail loudly if the export goes missing.